Test sources include project headers by bare file name, such as "mgr.h" and "log_capture.h". That only works because the build adds many directories to the include path, so names can collide and a header's location is hidden. Includes should use paths rooted at the repository, and the KV_log library name should be referenced from the host-library code that owns it.

Right now this test pulls in host_bindings.h, host_records.h, log_capture.h, mgr.h and mgr_lifectrl.h by bare name. A reader can't tell that mgr.h sits under service/manager/core or that host_records.h is test support, and the build probably has to list every one of those directories as an include path. I'll spell out the full path in every include under service/platform/hostlibs, service/manager/core, service/manager/exports and tests/support. A few headers, like hostlib_test_api.h here and service_api.h elsewhere, stay bare. They are probably generated or live in an include root that is already on the path, and that needs a check before I touch them.

The failure message also reads the library name as os::kKvLogLibraryName. The sibling tests now use hostlib::kKvLogLibraryName, so the name belongs with the host-library bindings. I'll switch this call to match and keep calling os::LoadHostLibrary for the load itself. Every other test that names the constant, and the build's include directories, need the same update. No behaviour changes. The existing bind/unbind test is enough to show that everything still compiles and resolves.